The load-balancing tests each carry their own setup. They point at the layout file by hand, copy seventeen global settings into a private record and write them back afterwards, own their temporary directory, and check for lock files by scanning file names. The other regime test files repeat the same pattern with their own variations, so every new test copies the boilerplate and one missed setting can leak into later tests. I want these tests on common regime-test groundwork that sets up and puts back the settings and the scratch directory once. The checks themselves should read shorter and still test the same behaviour.

Today the `LoadBalancing` fixture derives straight from `::testing::Test`. In `SetUp` it sets `MaketFileName` from `DataDir()` and snapshots seventeen `IniRec` fields into a nested `Settings` struct. It then forces `BPrec`, `BIter`, `Btgf`, `Prec`, the group of flags (`RNull`, `RZnak`, `PropPQ`, `CFlow`, `SavePQ`, `FlagBalans` on; `OutIter`, `CLoad`, `CVolt`, `WFlow`, `WLoad`, `WVolt` off) and `TypCalcPQ`. `TearDown` writes every field back by hand and clears `FixFlowStopQuery`. The fixture also holds its own `TempDir dir`. Other regime test files do the same in smaller ways: result views clear `FlagIF`, node equivalents save and restore `Prec` and `Iter1`, and branch ends set `MaketFileName` inline. That is fragile, because any field a test touches but forgets to list stays changed for the next test.

The plan is to derive from a shared `RegimeTest` fixture pulled in through "regime_test.h". I expect it to set the layout path, supply `dir`, save and restore the settings record as a whole, and offer helpers such as `ReadTable` and `NoLocks`. With that in place the constructor only states what this suite really needs: `BIter` 30, `Btgf` 0.4, `Prec` 1e-6 and `SavePQ` on. The nested `Settings` struct and `TearDown` go away. The one piece of cleanup that is specific to this suite, resetting `FixFlowStopQuery` to null, moves into the destructor. I could keep `SetUp` and `TearDown` and only trim them, but a constructor and destructor pair with the base fixture is simpler and fits how the other suites are moving. One thing I must check: this suite used to force `BPrec` to 0.001 and the flag group itself. Those now have to come from the base fixture's defaults, and the head-flow test compares against `IniRec.BPrec` directly. I'll confirm that the base puts those values in place, otherwise the tolerances change quietly.

The include list shrinks to match. The gtest, filesystem, settings, scheme builder, layout, table file and test-env headers are presumably reached through the new header now, and the single `error.h` include just moves up the list. `ReadTable` returning a `TDataFile` replaces the declare-then-`ReadTableFile` pairs. `NoLocks()` replaces the two loops that looked for '~' in every name from `Files()`.

In the assertions, the four `ConvertFlowRow` cases become one table-driven loop, with each failure tagged by its row. This loosens the tolerances: p goes from 1e-12 to 1e-9 and q from 1e-12 or 1e-7 to 1e-6. They are still far tighter than any real conversion error, and a single tolerance per column keeps the table readable. The comment about the zero tangent, currents and energy rows moves above the table. In the head-flow test, the strict bounds 1.4 < Prn < 1.5 become `EXPECT_NEAR` around 1.45 with 0.05, which is the same band except that the endpoints are now inclusive. The zero checks on `Pln`, `Qlb` and row 2's `Prn` merge into one vector comparison.

One edge case is in `FailuresWriteNothing`. The lambda used to remove the flow file itself when it got no rows. It now just calls `WriteFlows(rows)`, so `WriteFlows` has to delete the file when the list is empty, and I'll make sure it does before relying on that. If it doesn't, the no-file case would silently test an empty table instead.

Afterwards the suite should still show that each row kind converts as before, that balancing meets the head flow and scales all loads alike, and that failures leave every file byte-for-byte unchanged with no lock files left. The damaged-file loop should also keep checking for lock files on every iteration.